Sinks that receive short cheats through the fast path want to copy a cheat's first few code lines as one fixed-size move, whatever its actual line count. Today the walk only guarantees that the name, the count and the cheat's own `size` bytes are in the buffer, so a fixed-size read past a small cheat's code can run off the end of the buffered data. The walk should promise, and document in the sink contract, that a fixed small number of lines' worth of bytes is always readable after a short cheat's count. Totals must not change.

The fast loop in `Walk` keeps going while at least `SHORT_NAME_BYTES` remain. It decodes a `ShortName` and stops on a long or cut name, where `name.end() == SHORT_NAME_UNITS`. Then it checks separately that two bytes remain for the line count. The code-size check after that only makes sure `size` bytes fit. So a sink handed a cheat with, say, zero or one line can read only those bytes. A sink that wants to copy a fixed block of lines with one move, and ignore the extra, has no such room near the buffer's end.

I plan to raise the loop's entry bound to a new `SHORT_CHEAT_BYTES`, defined under `TESSA_HAS_SHORT_NAMES` as `SHORT_NAME_BYTES + 2 + SHORT_CHEAT_LINES * CODE_LINE_BYTES`, with four lines. A short name ends at most at its last looked-at unit, so `q` lands at most `SHORT_NAME_BYTES` from `p`. Probably `SHORT_NAME_BYTES` is exactly `SHORT_NAME_UNITS * UNIT_BYTES`, which I need to confirm. That leaves the count and four lines inside the checked span, which makes the separate `end - q < 2` test redundant, so I drop it. I could instead check the padding per cheat after reading the count, but one bound at the loop head is simpler and costs no extra branch.

The cost is that the last few cheats in a buffer, within `SHORT_CHEAT_BYTES` of its end, now fall to the slow path more often. That is correct, only slower, and I accept it. While I am in the loop, I also replace the per-cheat `size / CODE_LINE_BYTES` with a running byte sum that is divided once at the end. The result is the same as long as each `size` is a whole number of lines, which I expect from how `size` is computed from `lines`; I should recheck that. The sink contract comment in the header has to state the new guarantee. Sinks elsewhere may then be changed to use the fixed-size copy, and those need a look.

Tests should pin several things. A buffer holding a short cheat with zero lines right at its end must go the slow path and still be counted once. A cheat that has exactly `SHORT_CHEAT_BYTES` available must be taken on the fast path. The `totals.cheats` and `totals.lines` values must match across fast and slow paths for a mixed collection. A sink that reads `SHORT_CHEAT_LINES` lines from every fast-path record must never touch bytes past the buffered data; running it under a sanitizer would be useful.